The base class hands every derived panel a read accessor to its wired components that nothing should need. The comment on the list-enter handler also suggests any focus gain triggers it. Narrow the class's protected surface and make that comment describe when the handler really applies.

Today the protected section offers `Componentes()`, a const accessor that returns `m_c`, next to `LigarComponentes`, which a panel calls once its form is set up. Handing the whole `TComponentes` bundle back to subclasses invites panels to reach into widgets the base class means to own. I expect no derived panel relies on it, but I still need to search every subclass for calls to `Componentes()`. Any caller would stop compiling and would need to keep its own widget pointers instead. I prefer removing the accessor outright over leaving it unused, so the dependency cannot come back quietly.

The comment on `ListaMensagensEnter(QTreeWidget*)` says a view that "takes the focus" gets a focused, selected row. The handler is about the operator moving into a list, so I'm rewording the comment to say that. Its behaviour does not change. This is a pure interface cleanup, so a full build of every panel is the real check. Existing behaviour tests for entering a list and getting a selected row should pass unchanged.